The benchmark programs give no help. Running bench_publish with --help does not explain its options (--mb, --pictures, --keep) or what it measures. It should print a short usage text and exit successfully, like the other bench tools, so people can run it without reading the source.

Today bench_publish's main goes straight into reading its arguments. It defaults megabytes to 5 and pictures to 50 and has a keep folder string. Nothing answers a request for help, so the only way to learn the options is to read the code. The other bench tools are getting the same treatment through a shared helper in bench/bench_usage.h. That helper's asked_for_help takes argc, argv and a usage text and tells main whether to return 0. I'll call it first thing in main, so help wins over any other argument.

The usage text should name the flags --mb N, --pictures P and --keep FOLDER. It should give the defaults of 5 MB and 50 pictures and say the tool prints the time of each stage and the peak memory. This bench has no required folder argument, so the folder check the sweeps use doesn't apply here. A test should check that --help exits 0 without publishing anything.